Under the WebKit engine, script message bodies are read within the headless engine's bounds, but evaluation results are not. A page can replace the functions the bridge evaluates so that an evaluation returns something huge at no cost to itself. Examples are an array of length 2^32-1, or one long string repeated many times. The host then spends seconds and gigabytes reading it. Such a result should have no value form, as on the headless engine, and later evaluations should still be answered normally.

Right now valueOf turns a JSCValue into a plat::Value with no limit. Functions give nothing, and booleans, strings and numbers are read directly. Anything else goes through jsc_value_to_json and json::parse. Only messageBodyOf applies ScriptMessageBodyReader's bounds, by running the bounded walker in WebKit's own context where no page script runs, and only the script-message handler calls it. Evaluation results still go through the unbounded valueOf. They cost the host just as much, because a page can redefine the functions the bridge calls.

I don't want to add a second bounded path beside the first. I'll fold the bounds into valueOf itself, so every page value the host reads is bounded, and drop messageBodyOf. The message handler then calls valueOf. I'll rename the walker to kReadableName/readableFunction because it is no longer only for message bodies. One edge case needs care: for a string that fits, the walker should give the string itself rather than its JSON, so the caller can take it as text. The existing lone-surrogate handling and the split between integers and doubles must keep working. The evaluation completion path then has to report a missing value as WKErrorJavaScriptResultTypeIsUnsupported, and that call site probably needs a look.

The test loads a page and evaluates each of hugeScriptMessageBodies() that reaches WebKit's host. Each one must come back with an error whose code is WKErrorJavaScriptResultTypeIsUnsupported. After that, an ordinary evaluation of [1, 'two'] must still come back as [i1,'two']. This pins down both the bound and that the bridge recovers afterwards.